The per-province tax computation leaves several published 2025 figures at zero, so line 42800 comes out too high for some households. Manitoba gives no spouse or eligible dependant amount. New Brunswick and Newfoundland and Labrador apply no low-income tax reduction. Nova Scotia has no age, spouse or eligible dependant amount. The Northwest Territories have no spouse, eligible dependant or pension amount. Saskatchewan has no age amount. The two territories have no non-eligible dividend credit. Each of these should follow its province's table, and the whole-return expectations for the affected households should match figures worked by hand.

The row table in provincialLines_data encodes the old gaps as expected values. For example, "MB senior couple" expects only 15,780 + age + pension with no spouse amount. "NB single parent" has 0 in the reduction column. "NS senior couple" counts only the 11,744 basic amount. "NT dividends" uses 11,500 x 0% for the non-eligible part. Once the plug-ins read these figures, all of those rows fail. So I have to redo each affected row by hand from docs/TaxFigures2025.md and keep the worked arithmetic in the comment above each row.

Each change in the calculation has its own rule, and each needs its own check. Manitoba's spouse amount is 9,134 less the spouse's 6,000 of net income, which gives 3,134. Its eligible dependant amount is the full 9,134. In Nova Scotia, the age amount of 4,269 applies because income is under 30,828. Its spouse amount reduces from a point: 8,744 - (6,000 - 874) = 3,618. The Northwest Territories spouse amount is 17,842 - 6,000, plus the 1,000 pension amount. Saskatchewan's age amount of 5,785 applies under 43,065. The territorial non-eligible dividend rates are 6% for NT and 2.61% for NU.

The new low-income reductions for NB and NL use the same shape as the NS and PE ones. It probably makes sense to share that structure rather than write a separate step per province, since the figures header already describes it that way. NB allows 802 for the person plus 802 for a spouse or eligible dependant, less 3% of family net income above 21,919. NL allows 997 plus 557, against a family base of 40,460 and a single base of 23,928. The reduction belongs in the fourth column, and line 42800 falls by the same amount.

The edge cases are what make these rows useful. The reduction is capped at the tax: "NB senior couple" computes 1,181.57 but may take only 377.60, and "NL low income 20000" computes 997 but may take only 777.17. For a couple, the clawback runs on family income, 36,000. For the single parent, it runs on that person's 40,000. NL's family income is under the base, so nothing is clawed back. For "NT senior couple", the credits of 1,810.36 now exceed the tax of 1,770, so line 42800 must be exactly 0 and not negative. The NS rows keep their 0 reduction, because the income there is well above the range where it applies. The NT dividend row drops to 23.09, which tests the subtraction close to zero.

Some gaps remain and I should not claim otherwise. The NT senior couple still has no age amount. The NS supplements still count only their base parts. The NT/NU cost-of-living credits are still unread. The header comment that lists unread figures has to shrink to match. The broader credits test also has rows that move, such as NB's 306.80 becoming 0 once the reduction applies. Other suites that build MB, NB, NL, NS, NT, NU or SK households probably need a look as well.

The tests should pin down each figure independently. The amounts total confirms the new credit is counted. The credits column confirms the rate is applied. The reduction column shows both the uncapped and capped cases. Line 42800 shows the final result, including the floor at zero. I will keep every number traceable to its table row, so that a later reader can check it without rerunning anything.